The progress dialog misbehaves in several ways. Both buttons have a fixed width, so a longer translated caption for "Break" or "Hide" gets cut off. A long status line, such as the path currently being scanned, can stretch the dialog. Escape and the window's close button always hide the dialog, even in the modal form, where the program is waiting on the job. That leaves the job still running while nobody can see it.

Wanted: captions always fit, long status text stays inside the dialog's width with its start and end still readable, and in the modal form Escape and close stop the job instead of hiding the display.

Today DlgProgress gives both break_ and hide_ a fixed size of kButtonWidth by kButtonHeight, and the dialog a fixed width of kWidth. The captions come from the texts table, so a translation can be longer than 120 pixels in the "buttNorm" font, and the caption gets cut. The two status labels are plain-text QLabels with the default size policy. A long path in status1_ or status2_ raises their size hint, and the layout tries to honour it. reject() and closeEvent() both call HideProgress unconditionally.

For the buttons, I measure both captions with QFontMetrics on the same "buttNorm" font the buttons use. I take the larger of kButtonWidth and the widest caption plus padding on both sides, and give both buttons that same width, so the row stays even. Measuring with a different font than the one the button paints with would lie, so I build the metrics from NamedFont("buttNorm") directly. The dialog width then has to hold two such buttons plus the row's spacing and the side margins. So I set the button row's spacing explicitly and name the margins as constants. The fixed width becomes the larger of kWidth and that sum. Otherwise wide buttons would crowd the row.

For the status lines, it is not enough to cap the width through the layout. The labels' size policy goes to Ignored horizontally, so their hint no longer drives the dialog's width. That alone would clip the text at the right edge and hide the file name, the part the user most wants. So I elide the text in Refresh through a small SetStatusText helper. It uses Qt::ElideMiddle against width() minus both margins, which keeps the start of the path and the name at its end. I elide with the label's own fontMetrics, since status1_ is bold and status2_ is not. The Shown() view still holds the full strings, and only the labels get the shortened text. The header comment should say so.

For Escape, the modal form stands for a job the program is blocked on, so hiding it leaves an invisible wait. There reject() should act as "Break". A second press while stopping_ is set must not call OnBreak again, so I guard it. closeEvent keeps ignoring the event and now just routes through reject(), so the close button follows the same rule. The non-modal case keeps hiding. The header comment on reject() needs rewording to match, and a StatusLine accessor lets tests reach the labels.

An edge case is width() at the moment Refresh runs. Because the width is fixed in the constructor before the first refresh, it should already be the final value. If the dialog were ever resized, the elision would only update on the next refresh, which every kRefreshMs is acceptable. A caption that with its padding is narrower than 120 still gets the old width, so English layouts do not change.

Tests should check a few things. With a long translated caption, both buttons are at least as wide as its advance, and the dialog holds both buttons. A very long status path leaves the dialog width unchanged, and the label text contains the ellipsis while keeping the start and end of the path. In the modal form, Escape sets IsStopping and the dialog stays visible, while in the non-modal form it hides.